Running export a second time over the same recordings silently replaces every table it wrote before. That loses work without warning, for example when a second run uses different options. Export should refuse up front when any of its output files already exists. It should write nothing, name the files in the way (only the first few if there are many), and proceed only when the user passes --overwrite. In a sharded run the duplicate-name and output-is-an-input checks must still cover every shard. The existence check, though, must look only at this task's own files, since shards may share one output folder. --sep should also accept any letter case.

Today Prepare does everything at once. It resolves the separator, value kind, time column and header into FOptions. It then walks the inputs to build an FPlans entry per input path, and refuses two inputs mapping to one output or an output that is itself one of the inputs (by IdentityOf). Nothing there asks whether an output file already exists, so a rerun probably just creates the files again and renames them over the old ones.

Adding the refusal to that loop would be wrong for sharded runs. The clash checks have to see the inputs of every shard, because two shards writing the same name is a real conflict. The existence check must not. If shard A has already written its tables into a shared folder, shard B would see them and refuse. So I split the work. A CheckAllInputs override gets the whole input set and keeps the clash logic and the planning, including the header-dependent names for several signals, "all" or the columns layout. Prepare keeps the option resolution and then looks, over its own inputs only, at each planned Info and Data name through FPlans.at. This relies on CheckAllInputs always running before Prepare and on FPlans holding every path Prepare is given. I still need to check that the driver calls them in that order in both sharded and plain runs.

The message collects every existing file first rather than stopping at the first one, so the user sees the scope. The text names at most five in quotes, adds "and N more" beyond that, and picks singular or plural wording. It ends with "nothing written (--overwrite replaces them)", matching the other refusals. The output folder is created only after that check passes, so a refused run leaves nothing behind. Probing for outputs in a folder that does not exist yet just finds none.

Alongside this, the output-file helpers move out of the cli layer into support/uOutputFiles. IdentityOf becomes FileIdentity, and the EDF side's own SameFile goes away in favour of the shared helper. The text writer's SetWriteBehind becomes SetWriteBack, which starts write-back on every flushed block rather than every few megabytes, so the call site in Run changes name only. I also replace the hand-written ChangeExtension with std::filesystem replace_extension. That could differ on odd names such as a leading-dot file name, where the old code treated the whole name as an extension. That case is worth a look, but it seems the more natural result.

For --sep, switching from check to transform with CLI::ignore_case makes "TAB" or "Comma" accepted. The transform should also normalise the value to the listed spelling, so Choice in Prepare still matches exactly. That normalisation is worth confirming in a test.

Tests should pin down several things. A second identical export must fail with a nonzero status, leave the first files untouched, and name the file. The same run with --overwrite must succeed, which is why the frac.ascii clock test gains the flag on its second run. With more than five existing outputs, the message must name five and count the rest. A sharded run into one shared folder must not trip over its sibling's output. An upper-case separator must be accepted.